After a selection filter's Apply runs, SelectedLines does not reflect the result: every PassesConditions call empties it, so callers only get the passing indexes from the return value. SelectedLines should hold the indexes of the passing lines once Apply finishes, so later code can read them from the filter.

Today TSelectionFilter::Apply walks the strings, calls PassesConditions for each with its index, and collects the passing indexes into a local TIntegerList that it returns. SelectedLines is created on first use, and each PassesConditions call empties it. So even if Apply tried to fill it during the loop, the next check would wipe it. The header comment says as much, and also notes that nothing uses the result yet.

The fix is to copy the collected list into fSelectedLines at the end of Apply, after the last PassesConditions call. I also create the list there if it does not exist yet, so SelectedLines is never null after Apply. I keep the return value because existing callers and tests use it. Applying the selection to commands is still out of scope, and the header comments need to say that. A test should check that after Apply on four strings, SelectedLines holds exactly the expected indexes, 0 and 2, in order.